A DJActivityIndicator that is told to stop while it is off screen, or that is hidden partway through its fade-out, never finishes. It keeps reporting that it is animating. A stop should always end the animation, and a spinner on screen should still fade out gracefully.

Right now stopAnimation only sets m_isFadingOut. Frame updates are what eventually call actuallyStopAnimation, and those come from m_animationTimer. That timer only runs while the widget is on screen, because hideEvent stops it. So a spinner that is stopped before it is shown stays in the animating state indefinitely. The same happens to one that is hidden while fading: it has no timer left to carry the fade through. The fix is to finish immediately in both places. In stopAnimation, if the timer isn't active, I call actuallyStopAnimation (only when m_isAnimating) and return. In hideEvent, after stopping the timer, I finish the stop if a fade was in progress.

I am deliberately not restarting the timer to play the fade off screen, because nothing visible would come of it. The existing StartWhileFadingRestarts test stops a spinner that was never shown, and it now has to show the spinner first so that it still exercises the fade path. The new test should check three things: stopping off screen ends the animation, stopping on screen keeps it animating while it fades, and hiding during the fade ends it.